The tool can write MP3, Vorbis, AC3 and WAV, but not Opus or FLAC, which users increasingly want for compact multichannel lossy files and for lossless archives. Jobs should accept an Opus encoder group (bitrate, rate mode, optional stereo downmix) and a FLAC encoder group (compression level). Out-of-range or duplicated settings should be refused.

JobRequest today carries optional settings groups for lame, ogg, ac3enc, ssrc and split, and nothing for Opus or FLAC. The parser and the ffmpeg engine builder both need somewhere to hold those settings, so I am adding two plain option structs beside Ac3EncOptions and two optional members to JobRequest. For Opus I keep the bitrate in kbit/s over all channels, a three-way rate mode defaulting to variable, and a stereo flag that asks for a downmix instead of keeping the source's channels. An enum reads better than a pair of booleans, because -cvbr and -cbr exclude each other. The bitrate bounds, 64 and 512, and the FLAC levels 0 to 12 with a default of 5 are named constants here, so the parser's error messages and checks share them.

The bitrate defaults to 0 in the struct. The parser must require -b, so 0 never reaches ffmpeg. Tests should pin the defaults (variable, not stereo, level 5), each rate mode, the bounds at 63/64 and 512/513, duplicate switches, and an Opus group given together with a FLAC group, which must be refused.